The `partTexts` initializer in the test `ARefusedConnectIsLoggedOncePerChange` is wrapped in a way that does not match the project's formatter. Please reflow it so a format check passes cleanly on this file. No test behaviour should change.

The test builds a `std::set<std::u16string>` named `partTexts` from the four status strings: `kStatusConnecting`, `kStatusConnected`, `kStatusLost` and `kStatusNoConnection`. It then checks that every text in `shown` appears in that set. Today the line breaks after the second element. The formatter probably uses a longer column limit that fits three elements on the first line, so it wants `kStatusLost` moved up. The continuation line keeps the same alignment under the opening brace.

I only move the break. Same elements, same order, same set. Nothing else in the test changes. The exact log-text expectation, the `ASSERT_FALSE(shown.empty())` check and the per-text `EXPECT_EQ` loop stay as they are. No new test is needed, since the test's behaviour is identical. The check that matters is that the formatter leaves the file untouched afterwards. I still need a look at whether other files hit the same width rule.